Opening a saved cassette decodes its artwork images on the main thread after the worker has already read the file. A large label image can therefore stall the interface while the tape loads. The artwork should be decoded in the background alongside the file read. The end-to-end record, save and reopen test should also cover artwork, so that a cassette with a large label still comes back with its image at the right size.

Right now `rebuildImages` calls `decodeImage` on the main thread for each artwork role it does not skip and for every booklet panel once the document is set. Opening a file already runs on a worker through `runInBackground`, so the costly decoding can move there. The plan is for the worker to hand back decoded images together with their bytes, kept in `predecoded_`, and for `rebuildImages` to go through a `decoded(data)` helper. That helper looks for matching bytes and only falls back to `decodeImage` when nothing matches. Matching on the bytes, not the role, seems right: artwork set later through `setArtwork`, or bytes that never passed through the worker, still decode the old way, and a stale entry cannot attach an image to different data. I still need to check where `predecoded_` is filled and cleared on load so it does not keep images around.

The end-to-end test in this file should pin the whole path. It builds a PNG in memory with QImage and QBuffer, at 2136 by 1008, filled yellow. It sets that PNG as `ArtworkRole::labelA`, saves, and reopens. After settling it asserts that `images()` contains `labelA` and that its size is exactly 2136 by 1008, which proves the image survives the round trip whether or not it was decoded ahead of time. The image is large on purpose, so decoding it is real work. The rest of the test, including recorded length and no alert, stays as it is.